The CameraDialog test for a recorder error being the only message for its lost recording can misbehave. The watcher it creates to check that no second message appears is still alive when a later camera message shows up. That later message must reach its own reader, not a stale one.

After the "Capture Error" message is checked, the test creates a MessageReader named second with a 1000 value, clicks captureButton, waits 1200 ms and expects that second.answerer has answered nothing. The reader then stays in scope until the end of the test body. Further down, the test probably expects a camera message. A reader that is still alive could answer that message first, so the check meant for it would fail, or pass for the wrong reason.

The simplest fix is to put those four statements in their own block, so second is destroyed before the camera message arrives. I also add a comment saying why the block exists. I prefer this to renaming the reader or lengthening waits, because the problem is how long the object lives, not timing. The later checks on viewFinderPage and the empty capturedFilePath stay as they are. I should confirm that MessageReader's destructor really stops it answering.